Computing a mixed-layer-style derived field is wasteful: every water column builds two fresh vectors for depths and sigma values and then throws them away, so large grids spend time on repeated allocation. We want these per-column computations to stop reallocating for each column while producing the same results.

In ColumnDeriver, surfaceValue(i, j, c) handles every quantity other than MaxN2Depth by returning early if samples_[1] is absent. Otherwise it declares local std::vector<double> z and sigma and fills them from samples_ for k from 1 to c, skipping samples that are not present. Because a mixed-layer field visits every water column, those two vectors are allocated and freed once per column. I'll turn them into members, columnDepths_ and columnSigma0_, bind z and sigma to them by reference, and clear them at the start of each call. clear() keeps the capacity, so after the first deep column there are no further allocations.

The cost is that surfaceValue is no longer const. The instance is also no longer safe to share across threads. Callers that hold a const ColumnDeriver, or share one across threads, still need checking. Clearing first matters, because leftovers from a deeper column would otherwise corrupt a shallower one. A test should run columns of different depths, deep then shallow, through one deriver and confirm that the values match those from fresh instances.